When the user checks for updates themselves, nothing appears if the program is already up to date or if the check fails. They get no feedback at all. The user's own check should say "up to date", naming the running version, or say why it failed. Scheduled checks that fail should stay quiet.

ProgramWiring builds UpdatePrompts from the updater's controller and a relaunch callback, and nothing more. UpdatePrompts reacts to a found update and to install results, but not to noUpdateFound or checkFailed. So a manual check that finds nothing, or fails, just ends without a word. To say "Keldwick X is the newest version" the prompts need the running version. I'm passing it in as a plain string at construction so UpdatePrompts stays free of bundle lookups and is easy to test. Here I read CFBundleShortVersionString from bundleInfo(), with "?" as the fallback when it's missing, because that's the version the user sees.

A failed scheduled check should stay silent, since the network may simply be away. So the failure prompt is gated on the controller's userInitiatedCheck(). noUpdateFound needs no gate if the controller only emits it for the user's own check, but that is worth confirming. The test should pin two things. A checkFailed with no user check running shows no prompt. noUpdateFound then shows "Keldwick is up to date."